When a USB unit is pulled while the program holds it, the libusb side can keep treating it as present. libusb drops a unit from its list only after its event thread has handled the removal, so for a while a gone unit still counts as plugged. A link to it keeps retrying instead of reporting the unit as gone, and a search can stall on it. Whenever the unit itself answers "no device", it should be treated as gone at once. A unit that is present but held by another program, or that cannot be opened for lack of access, must still count as present.

Today the libusb device's GetDeviceDescriptor asks the kernel through libusb_kernel_driver_active whether the node still exists and fails on LIBUSB_ERROR_NO_DEVICE. Every other request on the handle ignores that answer: control, bulk, clear-halt and async submits return their error and forget it. A bulk read that has just been told "no device" therefore leaves nothing behind for the next descriptor read. On the backend, OpenAt returns null with no reason, and Holds only checks whether Find still locates the place in libusb's list. The caller in CUSB::OpenPlace uses Holds to tell "held by another program" apart from "gone". But libusb's list lags the real removal, so a unit that has left still shows as held, and the link is never marked gone.

The fix is to trust the unit's own answer over the list. In the device, I'll pass the return code of each transfer, clear-halt and driver query through a small helper. When the code is LIBUSB_ERROR_NO_DEVICE, the helper sets an atomic flag. The async path also sets it when a transfer completes with LIBUSB_TRANSFER_NO_DEVICE. GetDeviceDescriptor checks the flag first, then falls back to the kernel query. The flag is stored with release and loaded with acquire, because transfers can run on threads other than the descriptor reader. The flag never clears, and that is correct: a handle whose unit has left never reaches it again.

On the backend, a bare null from OpenAt loses information the open already has. So OpenAt should report what it met: kOpened, kGone or kRefused. OpenDevice sets the outcome from libusb_open and from libusb_claim_interface. LIBUSB_ERROR_NO_DEVICE at either step means gone, and any other failure means refused. A place that Find no longer locates stays at the default, gone. CUSB can then decide gone versus refused directly from that outcome instead of asking Holds afterwards, which would trust the stale list again. TraceOpenFailure should also describe a "no device" failure as the unit having left the bus, instead of falling through to the generic text.

I still want Holds to be right for callers that use it. It will open the listed device without claiming it and ask libusb_kernel_driver_active on interface 0. That query is answered by the kernel at once, without a request on the unit's bus. If the open itself says "no device", the unit is not held. If the open fails for another reason, such as no access, the unit can't be asked, so the list decides and it counts as held. The handle is closed right away.

A search also needs a stable set of places. If it walks by index and a unit drops out mid-search, every later index shifts to another unit. I'll add Places(), which returns one place per unit from a single enumeration. The emulated bus needs the same API: it implements Places() over its plugged slots, and its OpenAt fills the outcome too. An emulated unit can't be refused, so a failed open or a generation mismatch means gone. The index-based OpenDevice path only passes a local outcome it doesn't use. The interface change to OpenAt means every UsbBackend implementation and caller must be updated.

The test should be a table over unit states on the libusb testbed. A plugged unit is held and opens. A unit held by another program, or one without access rights, is held and its open is refused. A listed unit whose node answers "no device", or whose node has been removed, is not held and its open reports gone. The no-access row probably belongs last, since dropping the file access override lasts for the rest of the process.